The UTF-8 handling for counter messages sits inside the general wire record, next to the plain Windows-1252 text that every other message uses. This mixes two text rules in one type. The counter-message encoding should live on its own, apart from the record. Senders and readers should behave exactly as they do today.

Today WireRecord carries setUtf8Text and utf8Text. The setter cuts at TextSize bytes and steps back over continuation bytes so it never splits a character. The reader stops at the first zero byte, decodes statelessly as UTF-8, and falls back to text() (Windows-1252) when the bytes are invalid, so an older console's message still reads. SendCounterMessage also sits in the record's source. Only scMessage uses any of this. I am moving it into a separate CounterMessage unit with free functions that take the record. That keeps WireRecord limited to its one encoding, and it avoids carrying a second encoding flag on the record.

Every caller changes with it: ClientCore::command, the commands fixture's messages helper, ConsoleCommands, and this test file, which now calls SetCounterMessageText and CounterMessageText. The tests should still pin the byte-count cut with round-trip readback. They should also check that a message written with setText as Windows-1252, including é and €, still reads back correctly through the fallback path.